The check module's interface still carries opaque names: a "Module1" state object, "label4" and "label5" fields on the session, and entry points named "mailchk", "mailchkDryRun", "mailback" and "autochk". The text type "AnsiText" does not say which encoding its bytes are in, and "JunkRow" suggests a row of the view rather than a listed mail. Anyone reading or testing this code has to guess what each name means. The names should say what things are and do, with no change in behaviour, in the files touched or in any message shown.

Today this header declares the junk check and the restores against a state type called Module1. The session keeps label4, "the count that the last check wrote into ENTRY.INI", and label5, the count text of the list, which starts as "0件". The functions are mailchk for the real check, mailchkDryRun for the read-only trial, mailback for restoring a double-clicked row, restoreEntry, restoreByName, and autochk for the timer tick. Text is passed as AnsiText, and NamedRestore holds JunkRow values. The comments already explain each of these in plain words, which shows the names themselves carry no meaning. Readers have to go to the comment every time.

I want each name to match what its comment says. Module1 becomes AppState. label4 and label5 become lastCount and countText. mailchk becomes runJunkCheck, and the dry run becomes previewJunkCheck, since it lists what would move but changes nothing. mailback becomes restoreListedMail, and autochk becomes onCheckTimerTick, because it is what a tick calls. AnsiText becomes Cp932Text, which probably names the encoding the mailbox files use. JunkRow becomes JunkMail, because it describes a mail that was moved, not a widget row. restoreEntry and restoreByName already say what they do and keep their names. The comments that refer to the old names, such as "decides every mail as mailchk does" and "(mailreg)", have to follow along, the latter becoming registerSenderOf.

I could keep the old names as aliases or thin forwarding wrappers so that callers move over gradually. I won't. Two names for one thing is exactly the confusion I am removing. The project is small enough that every caller can be renamed at once, and the compiler will point at any call site I miss.

The rename reaches past this header. The code that decides each inbox entry takes a line variable called lineVar, which becomes lastLineRead. It calls mailadd and datachk, which become isUnregistered and titleOf. One trap sits there: that code already has a local lambda named isUnregistered. Once the store lookup takes that name, the lambda would shadow it and its call to that name inside its own initializer would not compile, so the lambda has to become isUnknownSender. The mailbox file paths in MailboxFiles also get meaningful names, with entryLst becoming inboxIndex and dumTmp becoming inboxScratch. AppState's mailpath and inboxpath become mailboxFolder and inboxFolder. The remaining fields and functions still need a look to confirm that nothing refers to the old spellings, including the window code that probably reads label4 and label5 to fill its labels.

Behaviour must not move. The file names on disk stay the same: ENTRY.LST, ENTRY.INI and Trash.box are the mail client's, and only the identifiers that refer to them change. The default "0件" stays, as does beforeReplace's empty default argument. The parameter orders of every function stay as they are; only restoreEntry's and onCheckTimerTick's declarations are rewrapped to fit the line width. The comment of previewJunkCheck still says "the labels are left as they are". That remains true of lastCount and countText, so the wording can stay.

For tests, the existing check tests are the pin. They should be renamed mechanically: the fixture's AppState, its paths and trashIndex helper, runJunkCheck in place of mailchk, and lastCount and countText in the expectations. They should then still pass unchanged in substance: three mails moved, the byte-exact rows, lastCount of "2", countText of "3件", and a second run leaving the files byte-identical. If any expectation needs a value changed rather than a name, the rename has altered behaviour and I have made a mistake.